When two stations add a row to a numbered dictionary at the same moment, both can be given the same number. The next number is read from the table separately from the write, so a race can produce a duplicate or a failed insert. New rows need unique numbers even under concurrent adds, and both adds must succeed.

Today the panel picks the key for a new numbered row in `lastKeyPlusOne`. It opens its own `Table`, goes to the last row, and takes that key plus one, or 1 when the table is empty. Only after that does it call `data_->post(value)`. The read and the write are separate steps. A second station can read the same last key in between, so both stations compute the same number. Moving the read closer to the write in the panel would not close that gap. The number has to be read inside the same write transaction that appends the row. So I'll give `DictionaryDataSet` a method that works like this: it opens a `Table` and runs `inTransaction`. Inside, it reads the last key, sets that key plus one on the pending row, appends, copies the row's non-null values for fields that exist in the table, and posts. Afterwards it returns to Browse, reopens, and returns the key.

The panel keeps `post(value)` for edits and for a custom `newKey_`. It uses the new method only in the default case. It must still set `ultimulNrCrt_` to number minus one, as it does now, and `lastKeyPlusOne` can go. Calling the new method outside Insert should throw a `DatabaseError`. A test should run two threads, each with its own data set, each adding many rows at once. It should check that no errors occur and that the number of distinct keys grows by exactly the count added.